Several test files each carry their own copy of the same file-reading and file-writing helpers, and two support headers each define their own temporary-directory class. The copies can drift apart. The tests should share one set of these helpers, and their behaviour should stay the same.

This CLI test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll slurps a file in binary mode through a stringstream. WriteAll streams the data into a binary ofstream. The same two functions are copied word for word into at least two other test files. TempDir is also written twice, once in the hosttest header and once in the exchange support header. The two copies differ only in their mkdtemp template: one builds it from std::filesystem::temp_directory_path and the other uses a fixed /tmp prefix. I'm moving all of these into one shared support header under a testfiles namespace.

In each file I'll add a using-declaration, and TempDir becomes a type alias. That way the call sites don't change and no test body has to be touched. After that, the shared ReadAll has to behave exactly as before. It must return the bytes unchanged and an empty string for a missing file, because a test may probably rely on that. The shared TempDir must create a unique directory and remove it recursively when it goes away. The fstream and sstream includes in this file may no longer be needed, but that still needs a look. The existing tests cover this change without new ones.